Three diagnosis windows (TFormDiag, TFormFaultDiag, TTwoChannelDiagWindow) each carry their own copy of the code that lays out the lamp-and-text status rows under the panel. The copies can drift apart, and then the lamps stop lining up from one window to the next. The layout should be defined once so every diagnosis window places these rows the same way.

Each constructor declares its own local Row struct holding a lamp label pointer, its name, a text label pointer and its name. It then loops over an array of these. Each lamp goes at x 20, y+2, sized 16 by 16. Each text goes at x 46 and y, 400 wide. y grows by 24 per row. Apart from their rows, the only real difference between the windows is the starting y: 144, 214 and 202. So I'll move the struct and the loop into the shared base TDiagnosisWindow as a protected helper, next to the existing label() helper. It takes the rows and a starting y.

I pass the rows as a std::initializer_list so the callers can keep their brace lists almost unchanged. That is simpler than passing an array and a count, or a template on array size. It also needs an include of <initializer_list> in the header. The helper parents the labels to `this`, just as the old loops did. The positions produced should be identical to before, so a test should check that the lamp and text geometries of each window are unchanged.